Files that hold no SpO2 reading at all, such as a CPAP recording written with no oximeter attached, are currently accepted as a night. Such a file should be refused the same way whatever its format, whether CSV, EDF or ring data. A successful import should report how many seconds had no reading, so the user can see how much of the night is real data.

This is the internal header shared by the readers. Right now each reader builds its own ImportResult. Nothing shared checks whether the samples contain any real SpO2 value. A file made only of "no reading" markers, or of zeros, can therefore come through as a valid night. Adding a ring reader alongside CSV and EDF makes a common final step worthwhile. I'm declaring a Finished function that every reader calls with its samples, the seconds it left as gaps, and its summary lines. I'm also declaring an inline IsSpO2Reading helper covering 1 up to kImportMaxSpO2. That way "is a reading" is defined once, in one place, and the checks cannot drift apart between formats.

Finished refuses with kNoSpO2Reading when every kept sample has no SpO2. It appends a gap/missing-reading line only when there is something to report. Each reader still needs to count its empty seconds; the EDF reader does this through AddRecord's new counter. Tests should cover three cases. First, an all-marker file is refused in each format. Second, a single valid reading is enough to pass. Third, the summary counts are exact, including pulse values of 0 or above kImportMaxPulse.